The fake for remembered values in the persist tests is harder to read than it should be. Its constructor looks up each name by looping over the whole element table, the journal's purpose is explained only in the header comment, and the write-journalling loop skips with a negated test. I want the helper shorter and plainer, behaving as it does now for the entries the tests use, so the load and report tests built on it stay easy to follow.

Today FakeValues takes "name=text;name=text", splits on ';' and '=', and for each entry scans kConfigElements, storing the text under the element whose name matches. SetText stores the text and appends "name=text" to journal for the matching element, using `continue` on a mismatch. I'd pull the name-to-Remembered lookup into a small static Named helper using std::find_if, so the constructor becomes one assignment per entry. In SetText I'd turn the `continue` into a positive `if`. The header comment can then describe both directions in one sentence: values are built from, and journalled as, that same format. The note that journal holds every write, in order, can sit beside the member itself. I'd also drop the explicit <string> include, since the element header probably provides it. That is worth confirming when it builds.

There is a real edge case. The old loop silently ignored an entry whose name matched no element. Named dereferences whatever find_if returns, so an unknown name would read past the end of the table. Before relying on it, I need to check every FakeValues string in the tests to confirm it uses only names from kConfigElements. Nearby cleanups in the same spirit include inlining the one-use Defaults helper and folding the report tests into a golden-file comparison. The existing load tests, which compare journal against expected strings, are what should pin this down.